Reading or writing a long series of same-sized register units on a node, such as polling one byte register many times or walking words up an address range, takes one request per unit today. That is slow and gives no way to stop early when the client goes away. I want one request that carries N units of 1, 2 or 4 bytes at rising addresses. Each unit must touch the ports and return data exactly as its own single request would. The request should stop at the first timeout, report the bytes before it, be cancellable, and not lock other users out of the node.

Right now `transfer` sets `information` to the full length, then checks the node number and state, the address space and the buffer size. It then breaks the range into units: an odd byte and an odd word to reach alignment, double words, and a trailing word and byte. Each unit goes through the `LnkCnbus*` helpers, and those reach `read_unit`/`write_unit`, which take `node.access_lock` for that one transaction. On a busy timeout it stores the bytes done so far and returns `STATUS_IO_TIMEOUT`. Nothing in the driver moves many units of a fixed size as a single operation.

I can't run a run as one `transfer` over the whole length. Its alignment split would merge a byte run into double-word accesses, and the port trace would no longer match the single requests. Instead I'll pull the decomposition out into `transfer_units(node, address, data, length, write, lock_held, done)` and call it once per unit with length equal to the unit size. That way each unit is split just as a request of that size would be. A word at an odd address becomes two byte accesses, as it already does today. `transfer` then becomes the target check plus one call, with its behaviour unchanged. The checks move into `transfer_target`, which returns the node or null with the status set.

Locking is the real design question. Taking the lock for every unit costs a lot on long runs. Holding it for the whole run would shut other clients out of the node for as long as the run lasts. I'll take the middle path: hold `access_lock` for a stretch of `kRunCheckInterval` units, release it, and ask `cancelled` before each stretch. `std::mutex` is not recursive, so inside a stretch I need variants that assume the lock is held. So `read_unit`/`write_unit` split into `_held` forms, with the locking forms wrapping them, plus a `unit_held` dispatcher on size. `transfer_units` gets a `lock_held` flag to choose between the two paths.

`LnkRunCnbus` rejects any unit size other than 1, 2 or 4, and any length that isn't a whole number of units, with `STATUS_INVALID_PARAMETER`. It starts `information` at 0, not at the length. The node checks run once, since every unit targets the same node. On a timeout it reports `done`, meaning only the whole units before the failure. The failing unit's `moved` count is dropped, which matches a request of its own reporting nothing of its cut-short unit. On cancellation it returns `STATUS_CANCELLED` with `done`. The stretch end uses `std::min` so the last stretch doesn't run past the length. `cancelled` may be empty, so I test it before calling it. A zero-length run would just succeed here, and the wire decoder probably refuses it anyway; that still needs a look.

Outside this file, the header needs the declaration, the constant and `<functional>`. The daemon's executor has to route the new read-run and write-run item kinds to `LnkRunCnbus`, with a cancel callback tied to the client's session. It also has to hand back the partial data of a run that stopped early, whatever its status.

The tests should pin down a few things. First, for bytes, aligned words and unaligned units, a run must produce exactly the port accesses and data of the same units sent as single requests. Second, a timeout partway through must return only the bytes of the earlier units. Third, a cancelled run must stop at a stretch boundary. Finally, bad unit sizes and lengths must be refused.